The platform layer mixes two kinds of code. Some of it talks to the host system: drives, folders, host errors, host paths, the clock. The rest is pure text handling: the `Text` literal wrapper, code pages, Big5, program errors, program-path parsing, drive-root checks. Callers can't tell which parts need the host. The store's types, such as the backup store, its settings values and folder failures, also sit unqualified in the global namespace. I want pure text handling grouped apart from host access and every module's names qualified by their owner. The goal is that dependencies are clear from includes and call sites, with no change in behaviour.

This form, `TForm1`, pulls `Text` constants, `ProgramError` and `isDriveRoot` from the platform headers. All the captions are declared as `platform::Text`, and the source-folder check calls `platform::isDriveRoot`. The store types come in bare: the constructor takes a `BackupStore`, `LoadSettings` holds a `std::optional<SettingsValues>`, and `SaveSettings` tests a `std::optional<FolderFailure>` from `CreateFolders`. Nothing here is broken at runtime. The problem is that the names don't say where things live. A form that only formats Chinese captions seems to depend on the host layer, and the store's types look like globals.

The text pieces are moving to their own directory and namespace. That means `codepage.h` and `programerror.h` are now included from `text/` rather than `platform/`, `Text` becomes `text::Text`, and `isDriveRoot` becomes `text::isDriveRoot`. It is a string test on a path, so it belongs with the text code. The store types become `store::BackupStore`, `store::SettingsValues` and `store::FolderFailure`. I'm qualifying them at each use rather than adding `using` declarations at file scope. That would hide the very ownership this work is meant to make visible, and the other callers, such as the command-line code and `TForm2`, are being qualified the same way. What stays in `platform/` stays there: `drives.h`, `hosterror.h`, `hostpath.h`, and `platform::withReason` in `SaveSettings`.

One spot needs care. `SaveSettings` names its local `store`, and that now matches the namespace. In `const store::BackupStore& store = store_;` the type is parsed before the variable exists. In the following `if`, `store::FolderFailure` appears after the variable is declared. A name followed by `::` is looked up only among namespaces and types, though, so the variable doesn't hide the namespace, and `store.CreateFolders()` still finds the variable. The constructor parameter `store` in `TForm1(store::BackupStore store)` is safe for the same reason. I'll still make sure the compiler agrees, and rename the local if it reads too confusingly.

`ProgramError` is still written unqualified in the `catch` in `LoadSettings` and the `throw` in `SaveSettings`. Its header moves to `text/`, but I still need to check whether the type itself sits in a namespace that this form reaches without qualification. If it doesn't, those two sites need qualifying too. The caption strings themselves don't change; only their declared type does. `kCaption`, `kFloppy`, `kOptical` and the rest keep the same UTF-8 bytes, and `toolkit::qstr` and `.str()` should accept the renamed type unchanged. That depends on `toolkit/qtext.h` having been updated to the new type, which is worth a look.

Beyond this file, every includer of the old `platform/codepage.h`, `programerror.h`, `programpath.h` and `big5.h` must switch to the new paths. That includes the command-line code (where `cannotReadSourceMessage` also gains a `backup::` prefix), `TForm2`, and the restore forms. The declarations of these types in the form's own header need the same qualification, especially the `store_` member and the constructor's parameter type. I'll also check the build files so the moved sources still compile into the right targets.

The behaviour to preserve is narrow, so tests should pin it down rather than add anything new. Choosing a drive root as the source must still clear `SourceName` and `SourceDir` and reset `Panel3` to the bare source prefix. A failed `CreateFolders` must still throw a `ProgramError` whose message starts with the "cannot save settings" text followed by the `withReason` output. A settings file that fails to read must still be handled by the `catch` in `LoadSettings`. A build where nothing under `text/` includes a `platform/` header would also confirm the split holds.